Each queued backup copy currently works from two whole path strings, so every file copy resolves its source and destination folders from scratch. On deep trees with many files this repeats the same lookups over and over. Copies should reuse the folders that are already open for the folder being processed. A copy into a backup that had no file of that name should be able to skip the temporary-name step. A failure should report its own reason instead of relying on errno read after the call.

Right now CopyWorkers::Copy takes a from path and a to path. Work calls fs_.CopyFile and then reads errno to find out why a copy failed. That read is fragile across threads and calls. The FileSystem interface is moving to open Folder handles with Status results, and CopyFileIn takes a FilePair. So I want each queued task to hold the open source and backup folders plus the file name. The copies of one folder are queued together and finish on worker threads at different times. Giving each task a shared_ptr to a const pair of folders keeps both folders open until the last copy using them is done, with no separate counting. The pair also records its relative path for reporting. Its Of(name) builds the FilePair. The caller passes backupMissing through into CopyControl.

Work now takes the failure reason from Status::error(), so the cerrno include goes. The skip logic stays as it is. The test file systems that count or pause copies in CopyFile need to override CopyFileIn instead. The copy-workers test should still show that every copy after a skipped one is skipped. It can use an empty default FolderPair, since the counting file system never opens anything.